Opening a broken .lmi file gives a failure message that does not say why. The second line should name the reason, as every other failed open already does. A file that is not a layered file at all (random bytes) should say it is not an image of a known format, so another reader may still try it. A file that starts as a layered file but is cut short should say it is damaged.

Today ReadLmiFile calls Graphic.LoadFromFile directly inside RunReader. When the layered reader fails, it throws EStreamError, and nothing turns that into the reasons the reader chain knows. So the open fails without a second line. Random bytes and a truncated header end up as the same unexplained failure, and a file that is not ours is never passed back as "not its format" for another reader. I wrap the load, catch EStreamError, and sort the two cases by the file's first bytes. StartsAsLayeredFile compares whatever leading bytes there are with LayeredFileMagic, even if fewer than the full magic are present. If they match, the call is DamagedGraphic; otherwise it is NotItsFormat. That check is preferred over CheckLayeredFile because CheckLayeredFile needs the whole header, so it would call a cut file foreign.

If the file cannot be read, StartsAsLayeredFile returns false, so an unreadable file counts as not ours. I assume DamagedGraphic and NotItsFormat throw, so the first call never falls through to the second; that still needs a look. The test opens, through Ctrl+O, a random 4096-byte file and a file cut to its first 24 bytes. It expects no window and the exact two-line message for each, and then checks that the whole file still opens.